Saving and loading a savestate slot depend on each caller passing a raw path and picking the matching link rule. Today the save passes rtl_rom_state_link_rule() itself, and the load accepts whatever rule a caller hands it, or none. So the two sides can judge a link at a slot's name differently. When a save is kept because the file it found was replaced during the write, no specific failure is recorded, and the player gets a vague brief. The wanted outcome: a save and a load of one slot judge its name in one consistent way, and a replaced file gets a clear reason naming that file.

RtlSaveSnapshot today takes a const char path, a guard, a trailer and an optional backup suffix. It calls platform_publish_file with a link rule it picks itself, rtl_rom_state_link_rule(). RtlLoadSnapshot takes a path plus a separate PublishLinkRule pointer and hands both to platform_open_save. RtlSaveLoadFile calls the load with no rule at all. So the default, which follows links, applies there, while the save narrows links to states of this ROM. The rule that judges a slot name therefore lives with each caller, and nothing ties the read and the write of one name together. The session code elsewhere is moving to a SaveName value (RtlSlotName, RtlSramName, platform_publish_save, platform_save_end). That value carries the name together with how its links are judged, so this file should take one too.

My plan is to change RtlSaveSnapshot, RtlLoadSnapshot and RtlSaveLoadFile to take a const SaveName reference. An empty name is checked with name.empty(). I keep a local path from name.path() because the messages, unmade() and file_refused() still speak in paths, and RtlAnnounceSlot still takes a path. The publish becomes platform_publish_save with the same backup suffix, failure and guard, minus the links field. The load becomes platform_open_save(name, &look). The other choice would be to keep raw paths and have every caller look up the right rule. That is the split that let the load go without one, so I don't want it back.

The kept outcome needs more care. Today, when the publish returns kPublishKept, I print a message and copy RtlSaveFailureBrief(). The comment assumes the guard already noted why. But the publish can also keep what it finds when a different file was put in place of the one it opened. In that case no guard spoke and no failure is recorded, so the brief has nothing behind it. I'll note kSaveFailedChanged only when RtlLastSaveFailure() is still empty. That way a reason the guard gave is not overwritten. The file named is failure.file when the publish filled it in, else the slot path, because the replaced file may be at the end of a link rather than at the name. The printf to the console stays as it is.

Edge cases to watch: an empty SaveName must still make the save return false and the load refuse with "no path". The refused-link branches in the load (kPlaceOthersLink and the rest) still key off look.status and look.place, so they should behave as before. The new kPlaceLinkLoop place is probably reported through the generic refused branch; I should check it gets a sensible message. Callers that built paths with RtlSaveSlotPath now need to build names with RtlSlotName. That needs a pass over the menu, hotkey and test code.

Tests should pin down a few things. A save and then a load through the same SaveName both reach the same end of a link. A link to another ROM's state is refused on both sides. A file swapped in during the publish yields kSaveFailedChanged naming the swapped file, not the slot. A guard's own reason is not replaced by that generic one. An empty name fails on both paths without touching the disk.